The kernel header offset is one global value that changes with whichever unit was last connected. A kernel file loaded while an ARM unit was attached can then be read or checked with the XA offset once an XA unit connects, or the other way round. Each loaded kernel file should keep the platform it was loaded for, and its header should always be read at that platform's offset.

Right now `KernelHeaderOffset` is mutable shared state. The test in `VerifyAgainstTheOtherPlatformLeavesItAlone` even asserts that it has flipped to `KernelHeaderOffsetXA` after connecting unit "1002". The test helper `HeaderOffsetOf` hides the problem by choosing `KernelHeaderOffsetXA` or `KernelHeaderOffsetARM` from the loader major itself. Production code probably reads the global instead, so a kernel loaded for one platform ends up interpreted under another platform's layout once the connection changes. I want the offset to be a pure function of a platform, `KernelHeaderOffset(TPlatform)`, and the session to store `KernelFilePlatform` next to `KernelFileHeader`. Anything that re-reads or verifies the file then uses the file's own platform, not whatever is connected now. Keeping the global and resetting it more carefully would still tie the file's meaning to connection order, so I drop it.

In the tests, `LoadKernel` sets the platform (loader major 2 means XA, anything else ARM) and reads the header through the new function, and the local helper goes away. The cross-platform test checks the connected unit through `Session->Info.Platform` instead of a global. Every other user of the old global, in the loader window and the verify path, still needs a look and must switch to the file's platform or the connected unit's platform, whichever fits. The test should pin down that verifying against the other platform leaves the loaded image unchanged.